The generated test bases fill each employee's insurance number with two random final digits instead of the number's real check number. As a result, fabricated cards carry wrong insurance numbers. Those numbers would be flagged once check numbers are validated and warned about in pension-fund exports. Generated heads should carry numbers whose check digits are correct.

In buildHead the strahPolis is built as three groups of three random digits plus two more random digits after a space. Those last two digits are the check number, so almost every generated card has an invalid one. Now that the employee card refuses a bad insurance number and the pension export warns about one, random bases would be full of noise. I want to keep the random first nine digits and only replace the tail with the computed check number, zero-padded to two digits.

The simplest way is to keep the existing format line. I then take its first 11 characters (the "ddd-ddd-ddd" part), feed them to InsuranceCheckNumber, and append " NN". That leaves the random draws unchanged, so the RNG sequence and everything drawn after it in the same head stays stable. Doing this requires including the shared insurance-number header. A test should assert that every generated strahPolis passes the same check the card uses.